Under a dark desktop palette, some fixed-colour fields become hard to read. The conversion window's inch-result field for the wire gauge has a forced tooltip background, but its text colour is left to the palette. Every painted field, this one included, should carry a matching text colour so it stays legible in any theme.

Right now the inch result beside the gauge list in ConversionWindow::createControls gets a ResultField built with a look whose background is tooltipBackground(). Of the colours, ResultField only sets the background. The text colour comes from whatever palette the user runs, so a dark theme can put light text on the pale tooltip colour. The ferrite window worked around this locally with a BlackText wrapper. The cleaner fix is one shared notion of a paint: a background paired with its text colour, applied by a single paint() call. ResultLook then carries a paint instead of a raw background.

Here the call site only swaps the background member for Paint::Tooltip. Every other ResultField call that passes a background needs the same switch, and so do the setBackground callers for entry, list, turns and message colours. The BlackText helper can then go. A test should check that the gauge inch field's palette has both the tooltip background and a fixed text colour, whatever the application palette is.